The helper that lines a test up with the door's two-second clock step is private to one session test file. Other e2e tests that time a one-minute session need the same alignment to see exactly 60 seconds left on the first pass, so it should live in a shared header.

Today WaitForClockStep sits in an anonymous namespace inside one test file. It polls gettimeofday every 10 ms, for at most 400 tries, until the seconds value is even and under 200 ms have passed since it turned. The door reads local time in two-second steps. Starting just after a step keeps the whole start-up inside one reading, so a one-minute session shows a full 60 seconds left. Other tests that check time limits need the same guarantee. Copying the loop into them would let the copies drift apart, so I move it into this shared e2e header as an inline function in namespace e2e.

The header now needs sys/time.h and unistd.h, and the old copy must go or it clashes by name. After roughly four seconds the loop gives up quietly, so it stays best-effort. Behaviour should not change. The existing session test still has to see 60 seconds left, and it still needs a look that it includes this header. While in that file I also drop the note that session A holds the ident port, since it probably no longer holds.